The DDS fuzzer and the image-file fuzzer each carry their own identical copy of the check that decides whether a reader's refusal is acceptable. A refusal is acceptable when the exit code is Malformed or Unsupported and the message starts with the file name. Keeping duplicate copies lets them drift apart. Both fuzzers, and any future file-reading fuzzer, should apply one shared definition of an acceptable refusal.

Today each of these two fuzz targets defines a local CheckRefusal in its anonymous namespace. It fails when the ToolError's code is neither ExitCode::Malformed nor ExitCode::Unsupported. It also fails when error.what() does not begin with kName followed by ": ". Both copies are word for word the same and differ only in which kName they close over. That is why each file needs `using r3aztex::ExitCode` and the tool_error.h include. I want one helper in a header shared by fuzzers that read files. It should take the file name as a parameter instead of reading a file-local constant, so both call sites pass kName explicitly.

A separate file-oriented support header probably fits better than growing fuzz_support.h. Fuzzers that never read named files should not pull in r3aztex's error types. The new header probably includes fuzz_support.h, because Fail is still used in both targets, and tool_error.h, because ToolError is still caught. Then each target can drop its own tool_error.h include and the ExitCode alias, and I need to confirm it still compiles. The helper has to keep both checks exactly as they are: the two allowed codes, and the name-plus-colon-space prefix. Otherwise a fuzzer would silently accept a refusal it rejects today. Other fuzz targets that read files should be checked for a similar copy to migrate.